The movie view makes its media player as soon as the view is built. The player's backend loads the codec libraries, so every window that merely holds a movie view pays for them, even if it never shows a movie. The player should only come into being with the first real movie file. Playing, choosing loop modes, clearing, or pointing at a missing file before then should not make one. A loop mode chosen early must still hold once the movie arrives. Choosing the same broken file again should be tried and reported again, not silently ignored.

Today the view probably builds its QMediaPlayer in the constructor. The old BackAndForthLoopsForward test shows this: it calls view.player()->loops() on a freshly made view that has never been given a file. Building the player brings up the multimedia backend, and with it the codec libraries, in every window that embeds a movie view. I want the player made lazily, on the first setFile that names an existing movie, and not one moment earlier.

Making the player lazy changes what the view must remember on its own. Before any player exists, setLoopMode has to store the mode, and the new player has to pick it up when it is built. Otherwise a mode chosen early is lost. loopMode() should answer from that stored value. play(), pause(), clear() and isPlaying() must cope with a null player: play does nothing, isLoaded and isPlaying report false. A setFile on a path that does not exist should also not build the player. That is the cheap case, which the view can probably settle by checking the file first, so the backend is never woken just to learn the file is gone.

Once the player is created on demand, player() can return nullptr. Callers that assumed a player is always there need a look. The tests themselves now assert on the pointer before dereferencing it, so a regression fails cleanly instead of crashing. The first block of the loop test sets mode 1, then sets the file, then expects the player's loops() to be QMediaPlayer::Infinite. That pins down that the early mode is carried over. After that, the existing cycle over modes 0, 1 and 2 still checks Once versus Infinite.

The second behaviour concerns a broken file set twice. If the view skips setFile when the path matches the current one, a junk file that already failed is never tried again and no second failed signal arrives. The added check records failed.count(), sets the same junk path again, and waits for the count to rise, with isLoaded still false. The failed state must not count as "already showing this file". I also want to keep the case the first test covers: playing a good movie, switching to junk, getting failed and ending neither loaded nor playing, then loading the good file again.

I am also replacing QTRY_VERIFY_WITH_TIMEOUT throughout this file. It reports through QTest's own failure mechanism, which does not mark a googletest test as failed. It also returns out of the test body in a way that googletest does not see as an assertion. Instead I use a helper, becomesTrue, from the test support wait_for header. It spins the event loop until a predicate holds or the timeout passes and returns a bool, and I wrap it in ASSERT_TRUE or EXPECT_TRUE. The 10000 ms limits stay as they were. Where later steps depend on the wait succeeding, I use ASSERT. For the re-report check, whose later steps do not depend on it, EXPECT is enough.

The new test, MakesNoPlayerBeforeItsFirstMovieFile, should hold the central promise. It builds and shows a view, then sets loop mode 2, plays, points at an absent .mov and clears. After all that, player() must still be nullptr, with isLoaded and isPlaying both false. It then writes a real five-frame grey movie with the test helper and sets it as the file. At that point the player must exist at once, and the view must become loaded within the timeout.